Two lines in this file run past the project's column limit. One is the directory check in descriptor_named, which compares against the /proc/self/fd, /dev/fd and /proc/<pid>/fd forms. The other is the follow_links signature. Long lines make side-by-side review harder and trip the formatting check. They should be wrapped to fit, with behaviour left exactly as it is.

descriptor_named returns -1 early when the link's directory is none of /proc/self/fd, /dev/fd or /proc/<getpid()>/fd. That whole condition and its return sit on one line that is far wider than the rest of the file. follow_links has five parameters: path, target, st, exists and descriptor. Its declaration is also one overlong line. This is a formatting problem only, with no logic fault. I could restructure the condition, for example by building the pid path into a local first. That would still be a code change, though, and a pure reflow is easier to review. So I'm moving the early return onto its own indented line. I'm breaking the follow_links parameter list after exists, with the continuation aligned under the opening parenthesis, which is probably clang-format's own style.

Nothing else depends on the formatting. Any callers keep the same signature. No new test is needed, because behaviour is unchanged. The existing tests for descriptor names and link chains should still pass as they are, and running the formatter or its check over the file should come up clean.